Several playback tests each fill in the open-file record by hand under the file mutex, and each has its own way of waiting for the engine to let go of the output. The copies have begun to drift, and the MPRIS sound test's wait never checks that playback has actually stopped. One shared setup and one shared, stricter wait are wanted.

In the MPRIS sound test I lock ctx.file.mutex and set filename0, numchan00, bitdepth00, samplerate00 (kRate) and headsize00 = 50 by hand. After stopping, I poll output_owner with try_to_lock inside QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. The transport-controls test and the gtest Transport and Meters fixtures carry near-identical copies of that record setup. Transport's wait_for_end is the only one that also requires currentplay to be 0. I am moving both pieces into the playback fixture support: an open_record with a TestFile overload, and a wait_for_engine_release that uses the stricter condition, polls every 5 ms, and defaults to 20 s.

Because the shared wait is a plain blocking loop, the Qt event loop does not run while it polls, unlike QTRY_VERIFY. That should be fine here, since the engine runs on a worker of its own. Still, any test that depends on queued signals during the wait needs a look. Here, open_record(ctx, file) takes channels and depth from the TestFile and keeps the 44100 default, which matches kRate. After this, <mutex> is no longer needed. The existing assertions already cover the behaviour. The MPRIS test should now also pin down that currentplay has returned to 0 after stop.